When a program is set to pass its PMT through from its input, and the preview cannot find that PMT in the input's capture, the program goes out with no PMT. Today this only shows up as a quiet note naming the service ID. It is really an error. The output is broken for that program, so the preview summary should report it as a fault. The fault should name the program the way users know it, by its service name, and also give its service ID, the input and the PMT PID.

Right now TablesToSend collects, for each preview input, pointers to the ProgramEntry records whose GeneratePmt is 0 and whose InputOfProgram matches that input. It hands them to FindPassedPmts and gets back one optional packet per program. A hit becomes a recurring table at kPatPmtIntervalTicks. A miss only adds a line to report.notes, which gives the service ID and PID. That treats a missing PMT as something informational, when in fact the program then goes out with no PMT at all.

I want the miss to land in report.faults, so it heads the summary as an error. I also want the program's name in the message. The name lives in cfg.A.Services, indexed the same way as cfg.A.Programs, so I need each program's index k and not just a pointer. I'll keep a parallel vector of indices next to the pointer list and pass only the pointers to FindPassedPmts. The stored ServiceName needs converting to UTF-8, which is why I'm including Cp1252.h for FieldUtf8. While I'm in here, FindPassedPmts should return a vector of packets per program instead of an optional single packet. That way a PMT that spans several packets gets every packet sent. An empty vector now means "not found." That other function's signature and body have to change to match, and I still need to check its other callers.

For the test, I'll switch program 1 to passthrough in the shared config and run the preview over both inputs. The summary headline should then start with an error naming program "Two", service 2, input 1 and that program's PMT PID, written exactly in the new wording.